The key-walk test for lookup drop-downs checks Escape on a closed grid drop-down by matching the edit's text to an item with exact case. The lookup ignores case, so a text like "APPLE" for item "Apple" counts as a failure when it is correct. The check, and the header comment describing it, should accept a match in any case.

In LookupKeysWalk, when Escape is pressed on a grid drop-down that was not open and has lookup on, the test finds the expected item with C.Texts.indexOf(text). That comparison is case-sensitive. Enter on the closed edit already treats a text as naming an item in any case, because the lookup takes no account of case. So after Escape, an edit showing "apple" for an item "Apple" really does have that item chosen, yet indexOf returns -1 and the test reports a mismatch. The header comment describing Escape also needs to say "in any case" so that it matches Enter.

I replace indexOf with a loop that stops at the first text that QString::compare with Qt::CaseInsensitive says is equal. Stopping at the first match keeps the index order that indexOf had, which matters if two texts differ only in case. If nothing matches, shown stays -1, so the "or none" case works as it did before.